The `forever` native has no compiled form today, so a body run under `forever` does not get the loop handling that `loop`, `repeat` and `until` get. It should compile and run as a loop of its own kind, with the same root and frame handling and per-round check behaviour as the counted loops.

In `framed_loop` the count `n` starts at 0 and is only set from `loop_count` for `kLoop` and `kRepeat`. The switch then sends `kLoop` to `counted_one_root` or `counted_loop` and `kUntil` to `until_loop`. A forever loop is a counted loop that never runs out. So I start `n` at INT64_MAX and route `kForever` through the `kLoop` case, and it needs no loop runner of its own. With no literal count there is nothing to check for `n < 1`, and the existing counting code is reused. INT64_MAX rounds cannot run out in practice, though pending runtime events must still stop the loop as they do for counted loops. That needs a look in `counted_loop`.

Elsewhere the compiler has to emit the new `kForever` op the way it emits `kUntil`, with a literal block tail-noded. `kForever` must also join the loop root list, so the `ZOT_CASES` macro grows to six kinds, and it must join `kLoops`, `kRunsBlocks`, `blocks_run`, `shareable` and `frames_down`. Tests should cover a `forever` exited by `break`, by `return` from inside a function, and with a body of one root.